Several GUI test suites each build the sample home folder the same way: the sample checklist, the sample North America file, the default ISO codes folder and a number of outings. They also each shut down the main window and the engine with the same few teardown steps. The copies have already drifted, since only some teardowns check whether a window exists. I want one shared way to do both, so the suites stay consistent and a change to the sample home needs one edit.

Each fixture's SetUpTestSuite fills a data::HomeSources by hand. It sets taxonomy to sample_checklist.csv and north_america to sample_north_america.csv under QUILLO_SAMPLE_DIR, iso_codes to data::DefaultIsoCodesFolder(), and an outings count of 2, 3 or 6. The UserGuide suite sets no outings at all, which is probably meant to be 0. TearDown then answers the close prompt with ui.answers = {true}, closes and resets the window, and calls engine::IsamStop. This MainWindow fixture guards the close with if (window), but the others call window->close() without checking. I will add test::SampleHomeSources(outings), which returns the common sources, and test::CloseMainWindow(window, ui), which runs the shutdown. I'll put them in tests/support/sample_home.h and scripted_main_window.h, beside scripted_ui.
I prefer a plain function returning HomeSources over a shared base fixture. Suites still add their own fields after the call, such as guide, and they keep their own static state, so a base class would tie them together for little gain. CloseMainWindow has to keep the null-window check from this file, because a test here may already have reset the window. It still needs to stop the engine when there is no window. Once the helpers are used, each file can drop its include of data/iso_codes.h. The existing suites will show it works: their home folders must build as before, and each test must still end with the engine stopped so the next one opens without improper-exit notices.